When recording starts, nothing warns that the save folder's disk is nearly full. The user finds out only after recording stops early on a full disk. Before recording begins, the program should say roughly how many minutes of space are left and let the user choose to record anyway. Then a short recording is no surprise.

The test for a full disk sets the simulated disk to fill at 96 KB when no real disk is mounted. It clicks Command2 and waits for Recording and then Idle. It expects exactly one prompter message, the one that starts with 録音が止まりました. With a free-space check before recording starts, that single message no longer holds. The form will probably ask the fake disk on sys_.encoders.disk for its free space, so I set free to 96 * 1024 as well. The check then sees a nearly full disk whether the disk is real or simulated.

The warning is a question, so I queue a Yes answer before the click. Otherwise the recording would never begin. The test then expects two messages. The first must contain 約 0 分しか録音できません, because 96 KB rounds to zero minutes. The second keeps every earlier assertion: the stop text, the expected path and the could-not-write phrase. This pins down the order, the wording of the minute estimate, and that "record anyway" really continues into Recording.

Other tests that start recording still need a look. Their fake disk should probably report plenty of free space by default, so that no unexpected prompt consumes their answers.